The test helper that inserts a sequence row and its call rows runs each insert as a separate write. Building a test sequence should be all-or-nothing and efficient: a failure partway should not leave a sequence with only some of its calls, and many small writes slow the tests.

Today `addSequence` prepares an insert into tblSequence, binds the time, note and author, then loops over the given calls and runs one insert per call. Nothing groups these statements, so each one probably commits on its own. If a call insert fails, the sequence is left half-built. Per-statement commits are also likely slower when tests add many sequences. The helper already includes "Database.h" and uses `Statement`. I want to wrap the body in the project's `Transaction` RAII type, pulled in through its own header, and commit just before returning the key.

The alternative is to issue BEGIN and COMMIT by hand through `db.prepare`, but that gives no rollback on early exit or exception. With the RAII object, an unwinding path probably rolls back. I still need to check how `Transaction` behaves when a caller has already opened one, in case it is not nestable. A test should check that a sequence and all its calls are present after the call, under the same key that is returned.